The kernel-comparison test only checks whether each user may open a file to write. SQLite opens a database to read and write at once, and a user can be allowed to write a file without being allowed to do both. The test should also ask the kernel whether every user may read and write every generated file, and compare that answer with the library's own read-and-write check.

Today KernelLetsWrite forks one child per user. The child takes the user's groups, gid and uid, calls access(2) with W_OK on every path, and sends the answers back as a string of '1' and '0'. The W_OK is fixed inside the child loop, so the test cannot ask the kernel the read-and-write question. I will add an `how` argument that defaults to W_OK and pass it to access. Every existing caller then keeps the write-only answer, and the test can pass R_OK | W_OK. One combined access call is the right question. Two separate calls, one for R_OK and one for W_OK, would not catch the case where no single ACL entry grants both, and that case is the one MayReadAndWrite has to get right.

AskKernel in the test fixture also needs the new argument so it can pass it through. The test should then compare MayReadAndWrite with the kernel's combined answer for each user and file. It should also count the cases where writing is allowed but reading and writing is not, so it is visible whether those cases actually come up in the generated files.